The program always opens as three separate windows. Users want a "Jedno okno" (one window) option in the settings dialog. It should be saved in the config file, take effect right away when changed, and revert cleanly when the dialog is cancelled, like every other setting.

Uivatelsk1Click snapshots the dialog's state before exec: Values() and VocabularyLines(). On cancel it restores both, because the rest of the program reads settings straight from Form13's controls when it needs them. The new single-window checkbox is also a control on Form13, added by AddWindowSettings. If I don't snapshot it, a cancelled toggle stays checked, and the next SaveConfig writes it to the ini. TConfigValues doesn't carry it, and I'd rather not widen that struct for one switch that lives in its own [Okna] section. So I read SingleWindowChecked(Form13) alongside the other snapshots and call SetSingleWindowChecked on cancel, next to the vocabulary restore.

The accepted path presumably leads to the EditApplied signal, which triggers ApplySingleWindowSetting. On cancel that never fires, so restoring the checkbox is enough; the layout itself never changed. A test should toggle the checkbox, cancel, and confirm it reads its old value and that SaveConfig writes JednoOkno unchanged.